Reply bodies with no content type, or a JSON content type, are decoded as UTF-8. That path needs to be pinned down the same way as the legacy charsets already are. Valid four-byte characters must survive intact. Malformed input must turn into U+FFFD the way browsers do it. That covers overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and a sequence cut off at the end. Callers that already own the body as a string should be able to hand it over and get identical text.

`decode_reply_text` takes an optional content type and the body. The parameterised `DecodeReply` suite covers labels and error marking for charsets like Shift_JIS, EUC-KR and Big5, but nothing exercises the UTF-8 default. I probably want the UTF-8 path to validate strictly and, where the body is already valid, hand back an owned string without copying it. So I'm adding a way to pass the body as a `std::string`. Every existing row then checks that this form gives exactly the same result as the view form, which costs one extra assertion in `AppliesLabelAndMark` and no new table.

The new rows fix the error-counting rule, which is the part easiest to get subtly wrong. A lead byte is accepted only if the next byte is in its allowed range: for example, after E0 it must be A0–BF, after ED 80–9F, after F4 80–8F. Otherwise the lead alone becomes one U+FFFD and the following byte is examined on its own. That gives two replacements for C0 AF, three for E0 80 AF and for ED A0 80, and four for F4 90 80 80. A well-begun but truncated sequence at the end, as in "x" E2 82, collapses to a single replacement. An ASCII byte inside a broken sequence, as in E2 28 A1, is kept. I run the truncated case with `application/json` so it confirms that JSON is treated as UTF-8 rather than as a labelled charset. The other rows use no content type at all.